Each row's verification state in the checksum list shows only as an icon, so a screen reader has nothing to say about whether a file is OK, Bad, Missing, Unchecked or still being checked. Blind users should hear each row's state as a word, and that word should be translatable.

The list model's data() answers the Filename column with the name and a state icon from m_icons for the row's RowStatus, and the Size column with its size text. It gives nothing for the accessibility roles, so assistive technology only gets a picture. I plan to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. In the Filename column these give the name followed by the state word, and the description gives the word alone. The Size column gives its size text, and no description.

The mapping from EntryStatus to a word goes in a static StatusWord on the model. Everything else in this table can reach it there, and it needs no instance. It returns tr() strings. The switch covers every enum value. Unchecked falls through to a final return, so a default is never silently missing. The header labels should also move to tr() while I'm here. A test should check that each status gives its word, and that the Filename row's accessible text holds both name and word.